TqmtWSClient::Connect can report failure even though the WebSocket handshake succeeded. This happens when the server accepts and then closes right away, before Connect checks whether the connection is enabled. Connect should return true whenever a connection actually opened during the call, so callers do not treat such a server as unreachable.

Today Connect calls Activate and then decides success with a predicate. The predicate only looks at the current Connection() and its Enabled() state. If the server accepts the handshake and closes immediately, FOnEnabled has already fired and DoConnect has run, but by the time the predicate is evaluated the connection is gone or disabled. Connect then answers false for a connect that really happened. Sampling the state more often would only narrow the window, not close it.

I'll count the accepted handshakes in an atomic counter on the client and increment it inside FOnEnabled. That is after the internal and notify guards, so internal connections don't count. Connect snapshots the counter before Activate, and the predicate returns true if the counter moved; otherwise it falls back to the existing Enabled() check. One thing still needs a look: a handshake that lands before the snapshot, for example during a concurrent watchdog activation, is covered only by the Enabled() fallback. A test should drive a server that closes right after accepting and assert that Connect returns true. Sub-100 ms timer intervals already slept just that long before the timer change, so such tests can use them either way.